The sources follow no single formatting style. Include blocks are in arbitrary order: the audio headers sit among the engine ones, and a source file does not include its own header first. Some short functions and switch cases are squeezed onto one line while others are not. Argument lists wrap at different widths from file to file. This makes reviews noisy, because reformatting gets mixed into real changes. I want the engine, dialogs, panel, benchmark and test sources brought into one consistent, tool-enforceable style, with no change in behaviour.

Today the block pipeline source opens with standard headers, then a long run of project headers in no particular order. The analysis header sits after the display ones. The file's own engine/BlockPipeline.h is buried in the middle, and audio/SoundSystem.h comes last. The same drift shows up across the engine, dialog, panel and test files: audio/SoundSystem.h wanders to the end of its block, and dialogs/DialogView.h sits after the panel headers. Inside the pipeline, the switch in Process mixes one-line cases like "case kModeScope: DrawScopePicture(); break;" with multi-line ones. Calls such as DrawScopeChannel, AnalyseRecord and the two SpectrumChannelView constructions wrap at whatever point the last editor chose.

The cause is simply that no formatter has been run consistently over these files. Rather than hand-tidy individual spots, I'll apply one mechanical style everywhere. That way the result can be checked and reproduced later, and future diffs stay free of whitespace churn.

The style I'm settling on does the following. A file's own header goes first. Includes are sorted alphabetically within each block. Every case label gets its body on separate lines. Function bodies outside a class are never left on one line, which splits helpers like ZeroDb, Quiet and the operator delete overloads. A short guarded assignment, such as the singleShotCaptured check in DrawScopePicture, may fit on one line. Argument lists fill the line before wrapping, and trailing comments on adjacent lines are aligned.

I considered keeping the existing blank-line separation between Qt headers and standard headers in the benchmark. The sorter merges angle-bracket includes into one block, and QColor and QSize then sort ahead of chrono. That looks odd, but it is consistent, so I accept it rather than special-casing it.

The main risk in a pure reformat is include order. Moving engine/BlockPipeline.h to the top of its implementation file is deliberate: it proves the header compiles on its own. If it leaned on something that happened to be included earlier, the build will break here, and the fix is to add the missing include to the header rather than reorder back. The same applies anywhere audio/SoundSystem.h or dialogs/DialogView.h moves earlier. Any of them could have been relying on a prior include. A second wrinkle is in the test tables. The brace-initialised SpectrumChannel returns get column-aligned with padding, and two of the cursor-readout table's entries get exploded one field per line. That is harmless but less readable. I'll leave it rather than scatter formatter-off markers through the tests. I also need to make sure nothing but whitespace and ordering changes. No statement, argument or literal should differ, and the trailing comment text in the trigger test must stay intact.

Other files touched include the worker-thread source, the dialog and panel headers, the benchmark, the allocation-counting test and the trigger and spectrum tests. Other directories probably want the same treatment and still need a look. Since behaviour is unchanged, no new test is needed. The existing unit tests, the allocation test and the benchmark must all build and pass unchanged, confirming the reordering introduced no hidden dependency. A formatter check in the build would then pin the style down so it does not drift again.